In PDF output, one long numbered list (items from 100 up) widens the indent of every list in the document. Only that list should move right. Wide tables inside items of such a list must still be split to fit the page width, not run past its right edge.

Today the converter calls `fitListIndent` before fitting tables. It raises `style.listIndent` for the whole document to the widest marker divided by its list's depth. The builder separately moves each list right by however much its own widest marker exceeds `listIndent`. So the PDF path corrects marker width twice and in two different ways. The global widening changes every list because of one long list. Meanwhile `TableFitter` only adds the plain `listIndent` per level. Wherever the builder still shifts a list, the fitter places tables further left than they really sit, so a split table can still be too wide.

I'll move the builder's shift into a shared `listMarkerShift` in the markdown builder. Both the builder and `TableFitter` will call it, with the marker font made bold when `listMarkerBold` is set. The fitter then adds that shift to each list's item offset, and `fitListIndent` and its helper go away. Bullet lists with an empty `bulletMarker` shift by 0. A test should put wide unbreakable number tables in an item numbered 10000 and check that every cell shows up.